Each test in the suite makes its own scratch folder in its own way. Some build a name from the process id, some from gtest's random seed and test name, and some call mkdtemp on a hard-coded /tmp. Many delete the folder only in their last line, so a failing assertion leaves it behind. The captions test has a further problem: two of its Folder objects in one test get the same path, so it has to patch one by hand. I want one shared way to get a scratch folder that is unique to each instance and always removed, so that tests stop leaking and stop colliding.

In the captions test, Folder builds its path as the temp directory plus "captions" and the pid. It creates the folder in its constructor and removes it in its destructor. Because the name depends only on the pid, the two instances `start` and `data` in LookupPrefersTheStartFolderThenTheDataFolder resolve to the same folder. The test works around that by appending "data" to one path and creating it again. That workaround is fragile, and the data object's constructor has already created, under the shared name, the same folder that `start` uses. Other tests are worse off. They call `fs::remove_all` as their final statement, so a failing ASSERT skips cleanup. The kbdsim and hidpad fixtures hard-code /tmp in their mkdtemp templates.

I'll put a small RAII helper, `test::TempDir`, in tests/support/temp_dir.h. It takes a prefix, creates a folder that is unique to each instance (probably through mkdtemp under the system temp directory), exposes it through `dir()` plus a `path(name)` convenience, and removes it in its destructor. I considered keeping the per-file Folder structs and only fixing their naming, but the same pattern is repeated in about ten files. One helper that owns both uniqueness and cleanup is simpler, and the destructor then runs however the test exits.

Folder becomes a thin subclass that keeps its `write` method and uses the "captions" prefix. Call sites switch from `f.dir` to `f.dir()`. The "data" suffix hack and the extra `create_directories` go away, because the two instances are now distinct by construction.

The other files need the same treatment: trailing `remove_all` calls and SetUp/TearDown cleanup are dropped in favour of a TempDir member. Where a fixture initialises `dir` from `folder.dir()` in a default member initialiser, the TempDir member has to be declared first so it is constructed first. Some suites refer to the helper as `ptu::test::TempDir`, so the namespace has to match that.

The captions test leaves a fifo, a symlink to /dev/zero and a subdirectory in its folder. The destructor's recursive removal has to delete the symlink itself rather than follow it, and it must not block on the fifo. The existing FirstLineRulesAndHostileFiles case covers this. The lookup test should keep checking that `start` wins for ptu.ini and `data` supplies uptu.ini, which now depends on the two folders really being separate.